When a client card contains a character that Windows-1252 cannot represent, such as "Ω" in the office field, saving it today quietly writes '?' in its place. The user loses that text without being told. Instead, the save should be refused with a warning, focus should move to the offending field, and the archive should be left untouched. Cards that contain only representable text, including accented letters and the euro sign, should still save as they do now.

Right now the card is converted to Windows-1252 and any character outside the code page becomes '?'. The existing test even asserts this: the stored Ufficio field reads "? ufficio". That is silent data loss. The conversion itself is correct for "Città perché" and for the € in the notes, which become 0xE0/0xE9 and 0x80. So I want to keep the encoding as it is and check before saving whether every field can be represented. I don't want to replace bad characters some other way or widen the format, because the file stays Windows-1252.

On the first attempt to save, nothing should reach the archive. It should not exist, or should be empty. The message should start with "Attenzione: alcuni dati della scheda contengono caratteri", txtUfficio should have focus, and lblPosizione should stay empty because no record position was assigned. In the test, after I replace the field with "Ufficio perché", the save should succeed, and Ufficio should be stored as "Ufficio perch\xE9" while Persona and the note bytes stay as before. The save path in the card form probably needs a per-field check that can report which widget to focus.